Both bench programs point the user's settings and data folders at a temporary folder by setting the same two environment variables in identical code. That makes it easy for the two to drift apart. I want the redirection defined once, shared by both benches, with behaviour unchanged.

Today this bench's main creates a QTemporaryDir. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME to its "config" and "data" subpaths through QFile::encodeName. The other bench program does the same with the same two lines. Both set these variables before constructing the application object, and the other bench also covers the programs it starts. Since the code is duplicated word for word, any change to which folders get redirected would have to be made twice. There is already a shared module holding parseBenchArguments and allValid, so a helper there that takes the QTemporaryDir fits naturally.

The helper has to run at the same point as before, before QCoreApplication is built, so the call stays where the old lines were. The header only needs a forward declaration of QTemporaryDir. The QFile include moves into the shared source, and this file drops it because nothing else here appears to use QFile. A test could check that after the call both variables name the temporary folder's config and data paths.